If anything goes wrong inside the sign-in callback listener's background thread, the outcome is bad. A thrown error, such as an allocation failure while reading or answering a browser request, escapes the thread and ends the whole process. A failed poll makes the thread quit silently, so the user waits for the sign-in timeout with no explanation. Instead, a listener failure should end the sign-in with an OAuth failure that says what went wrong. A redirect that has already arrived should still count. Every accepted connection should be closed exactly once, whatever fails.

Right now `CallbackListener::run` owns the whole serving loop. It polls the wake fd, the listening socket and the accepted connections. For each ready connection it calls `recv`, passes the first chunk to `handleRequest`, then closes the fd. Connections idle past `idleConnectionLimit` are closed, and new clients from `accept4` are appended. If `poll` fails with anything other than EINTR, the loop just breaks. Nothing reaches the waiter, so `awaitCallback` probably sits until its timeout. Worse, nothing here is protected against exceptions. The vectors, the 8192-byte string and whatever `handleRequest` builds can all throw. An exception leaving a `std::jthread` body calls terminate, so the process dies in the middle of a sign-in.

I want `run` to become a thin shell. It calls a new `serve` inside a try, catches everything, and hands the waiter a `GmailProviderError::oauthFailed` whose message starts with "Sign-in listener failed: " followed by `describeCurrentException()`. I still need to check that this helper is available here. Building that error can throw too, so the delivery sits in its own catch-all. Otherwise a second failure would terminate the thread exactly as before. The poll failure becomes a `std::system_error` carrying errno, so it takes the same path and the user sees a reason. I considered catching per connection and carrying on. But a listener that has failed once is not something I want to keep serving from, and ending the sign-in is simpler to reason about.

Delivering the failure must not erase a good result. Existing `deliver` overwrites whatever is pending. So I'll add `deliverFailure`, which takes `lock_`, returns if `pendingResult_` is already set, and otherwise stores the error and calls `notify_all` on `resultReady_`. A redirect that was handled just before some later step threw still completes the sign-in.

The harder part is closing fds exactly once on every path. The connection list has to outlive `serve`, so `run` owns it and closes what is left afterwards. That means `Connection` moves into the class declaration, with `fd` set to -1 once closed. When a connection is ready, I take its fd out with `std::exchange(c.fd, -1)` into a small non-copyable `SocketCloser`. Its destructor closes the fd even if `recv` setup or `handleRequest` throws, and the entry left behind can't be closed twice by `run`. The idle branch exchanges the fd in the same way. If a throw happens partway through the loop, `keep` is dropped. `connections` still holds the originals, with closed ones marked -1, so the final sweep in `run` skips fds below zero and closes the rest once.

One gap remains. `accept4` can succeed and the `push_back` can then throw, leaving a socket nobody owns. I'll wrap that push in a try, close `client` in the catch, and rethrow. Now every accepted socket is either in the list or closed. The header also needs `<vector>` and the new declarations. The source file needs `<system_error>` and `<utility>`.

A test should pin down a few things. A failure inside request handling ends `awaitCallback` with an OAuth failure instead of crashing or hanging until timeout. A redirect captured before the failure still wins over it. Sockets are not left open or closed twice, which is probably easiest to check by counting open descriptors or watching client connections get closed. Forcing a `poll` failure is awkward, so that path may only be reachable through the same catch.